Exports of data without GPS place each reading on the local grid at the middle of its station interval. Every reading inside one interval therefore lands on the same spot, and the positions do not match where the live map drew them. Readings should instead advance along the line with the time walked since the start, at the line's pace. A survey without GPS would then export the same track that was seen in the field.

At present SurveyWalk holds local-grid readings and releases them whenever a station mark, a line start, a direction change or the end of a run arrives. The placer then spreads whatever it holds across that station interval. That is why the no-GPS case in ColumnsNameTheirCoordinateSystem expects station 0 at 0.25, the midpoint of 0..0.5. I want the placer to follow time instead. SurveyWalk will tell it when the line starts, when a start or pause event comes with its tick, and when each station mark or direction change arrives. Each reading is then placed by the time elapsed since the start, at the pace the count implies. Because of that, station marks, line starts and EndRun no longer release the held readings. They are flushed only when a new line or a new session header arrives. TakeArray also hands over swath places and widths, so sensors keep their place across the swath.

In the test I move the no-GPS readings to 1150 and 1250. The first then sits 50 ms after the start at 1100, and at 0.5 per 100 ms it still lands at northing 0.250 and easting 6.250, but its time becomes 10:00:00.150. The cases that mix GPS and no-GPS files should keep their coordinate-system choice and column order. I still need to check that pauses stop the clock, so time spent paused does not add distance.